The menu report code is not laid out the way the project's formatter would lay it out. The title text call and the protein figures row are wrapped differently from its output. I want the formatter's layout here, with no change in behaviour, so this file stays clean next to the amount-plausibility warning work.

In menuReport, the centred title is added with a Text whose alignment argument is wrapped onto its own continuation line. The protein row, by contrast, is a single long statement, while its neighbour for carbohydrate is already broken after the label. The formatter would instead break right after title.add( and keep the whole Text initializer on one line. It would also break the protein statement after the QStringLiteral label so the lambda sits on the next line, matching the carbohydrate row. Nothing about the report changes: same rectangles, fonts, alignment flags, labels and accessors.

I'm taking the formatter's output as-is rather than hand-tuning the wrapping. Hand-chosen breaks would just be undone on the next format run and show up again as noise next to real changes, such as the plausibility warnings going into analyze and the record entry grid. No new test is needed. The existing report tests should produce identical output, and the check worth making is that the formatter reports nothing further to change in this file.